Several benchmarks each build their own copy of the same synthetic SPC dataset. It has one parameter named "Диаметр" with 3 decimals, one block of samples of 200 points, values near 25 from a fixed linear congruential sequence, and every 97th point excluded. Another benchmark builds its own large multi-block dataset. The copies can drift apart, so timings would no longer describe the same data. The benchmarks should build their datasets from one shared definition, with the same values and exclusions they have today.

In this chart benchmark, `Dataset(samples)` builds a `TDatasetSPC` by hand. It sets one parameter and adds one block of `samples` samples with `kPoints` = 200 points each. Each point gets `ValueAt(i)` with i = s * kPoints + j, points where i % 97 == 0 get `kExcluded`, and the function ends with `ComputeAllStats()`. The analysis benchmark has the same code in `FullDataset()`, along with the same `ValueAt` and an `Active` predicate. Someone tuning one copy could silently change what the other benchmark measures.

I will add a shared benchmark header, large_dataset.h, in the `mv::bench` namespace. It will provide a point-count constant (`kWholeBlockPoints`), the value and activity functions, and `MakeWholeBlockDataset(samples)` returning a `unique_ptr`. Here `kPoints` becomes that constant and `Dataset` becomes a one-line forward, so the `Pair` setup stays as it is. The analysis benchmark keeps its own thin `ValueAt` and `Active`, because `Fill` writes raw `CDataSet` values and has to agree with the dataset point by point. Its static dataset will take the shared builder's pointer through `release()`. The 20-parameter, 20-block dataset from the file benchmark will also move into the header as `MakeLargeDataset()`. That benchmark still calls `ComputeAllStats()` itself, so the large builder probably should not call it as well.

The index formula has to stay exactly s * kPoints + j with j starting at 1, and exclusion has to stay i % 97 == 0. Otherwise the excluded points shift and the results are no longer comparable with earlier runs. A quick check should confirm that a dataset from the shared builder gives the same per-sample statistics and the same excluded count as the old local code for a small sample count.